The settings persistence test currently has to build a full Store, which means a desktop-services double and a tool locator, just to check that option assignments are saved and read back. Options handling should be usable and testable on its own, without the engine, desktop or job queue, so that tests of saved options stay small and focused.

Today EveryAssignmentSavesAllFive builds a Store::Environment with a RecordingDesktopServices, a settings factory and a locateTools returning empty Tools. That Store then serves as the options holder: it checks options() against the defaults, calls setLoopFade and setModel, and reopens to read model() and loopFade() back. It even asserts that engineError() is empty, which has nothing to do with settings. The store mixes options with the queue and the engine. Other code is already moving that way: QuitCheck reaches jobs through store.queue().jobs(), and PipelineRun takes a single Work callable instead of tools, source and options. So I am splitting the options into an OptionsModel that needs only a settings factory.

The test then builds an OptionsModel from a SettingsStore lambda returning settings(). The scoped model still has to start at Options{}. After the first setLoopFade(3), all five keys (model, target, seamlessLoop, loopFade, copyToPictures) must be present. A fresh const OptionsModel must read back ModelChoice::photo and loop fade 3. The engineError check goes away because there is no engine here. Whether Store now owns an OptionsModel, and how its callers reach the options, still needs a look.